The graph window only answers to Ctrl+S and Ctrl+C today, and it has no other way in. It lacks a context menu. Back, forward, reset, fit the y range, zoom, setting the view's exact range, equal scales, help and close can't be reached from a right click, the Menu key or Shift+F10. F1 doesn't open the help at the graph's section. Keyboard and screen-reader users need these commands, and so do mouse users.

Right now the window makes two QShortcuts, Save and Copy, and wires them to savePicture and copyPicture. The canvas already exposes its ViewNavigator "for the window's menu", but there is no menu. I'll gather the commands as QActions in a separate GraphActions object that the window owns, and connect each one in a connectActions step. The view moves go to the navigator, reset goes to a new GraphCanvas::resetView, and help goes to a new helpAsked signal. With actions, one object carries the shortcut, the enabled state and the checked state, and the menu can show all of them. Adding more loose shortcuts can't do that. The canvas will emit menuAsked for a right click, the Menu key or Shift+F10. showMenu then refreshes back and forward from canGoBack and canGoForward, enables reset only when the view is not the first one, enables fit-y only when the view does not follow the curve, and syncs the equal-scales check before it pops up.

The window also overrides keyPressEvent, which probably handles F1, along with showEvent and resizeEvent. Those two call boundByScreens so the window is never larger than every screen. askViewRange opens a dialog for the four ends of the view. Tests should pin down the enabled states at the first view and after a move, the equal-scales toggle, and that Ctrl+S and Ctrl+C still work.